The test support code can only make a temporary file under /tmp. Coming kvctl tests, probably for the new watch mode and the jsonl output, need a scratch folder that is cleaned up with everything in it. They also need a simple way to read back a whole file a command wrote.

Today the support file offers TempFile, which writes text to a file under /tmp and unlinks it in its destructor. Nothing gives a test a folder of its own. Tests that let kvctl write several files, or a file whose name they do not choose, have nowhere isolated to point it, and each such test would have to hand-roll its own read-back. I am adding a TempDir that mirrors TempFile: it makes the folder with mkdtemp on a "/tmp/kvtest-XXXXXX" template and leaves path() empty when that fails. Its destructor clears the folder with std::filesystem::remove_all rather than unlink, since the folder may hold files. I pass an error_code so the destructor never throws.

Copying is deleted so two objects never remove the same folder. ReadFile reads the file in binary and returns "" when it cannot be opened, which keeps test assertions simple. The header needs the new declarations and an updated comment. The tests that use these should show that the files a command writes land inside the folder and read back whole.